The "Label6" widget in the main window acts as a clickable link, but screen readers and other assistive tools do not announce it as a link. It should be exposed with the link role so users relying on accessibility tools know they can activate it.

Today the constructor of MainWindow looks up "Label6" through builder_ and only installs the window as an event filter on it. That filter probably handles the clicks that make the label behave like a link. Nothing tells the accessibility layer about this, so the label is probably still reported with a plain label role, and assistive technology has no hint that it can be activated. I want to set the link role right where the label is wired up as a link. I'll use the existing setAccessibleRole helper, passing QAccessible::Link. I still need to confirm that helper exists with that signature, or add it. Keeping the role next to installEventFilter means both only happen when the widget lookup succeeds, so a missing "Label6" still does nothing. The one-line if becomes a braced block.

A test should build the window and check that the accessible interface for "Label6" reports QAccessible::Link. It should also check that clicking the label still works as before.